When a model's description is refused, whether it fails to read, nests too deep, repeats a layer or is malformed, the log line names the extracted description file, which is gone by the time anyone reads it. The line should name the model file the user opened and which metadata entry failed, so the bad entry can be found.

In renderSummary, each ModelDesc is initialised with a pointer to metadata[k].path, or nullptr when there is no metadata, and the npu ops. The refusing lines inside ModelDesc::init print descPath, which is the extracted file. The only exception is the malformed case, which prints "(default)" when there is no path. The user only knows the model path and the entry index. So I want init to accept an origin string, plus a static helper that builds it from the model path and an optional entry index. That keeps the same wording here and in ModelImpl::buildDescriptions, which loops the same way and needs the same change. The origin is defaulted to empty, and empty falls back to the path, so other callers keep working.

Edge case: with no metadata the entry is nullopt, and the name becomes "(default) of" followed by the model path. Tests should check the full line for entry 0, and also for entry 1 of a two-variant model. They should also check that the extracted name ("model_meta") never shows up in the log.